Resolving a link against a page's address gets two cases wrong. A fragment-only reference such as "#top" comes out as a different page, because the base's last path part is lost. A reference ending in an empty query ("?") loses the "?". Both should resolve the way browsers do, because a server may treat the results differently.

AbsoluteWebAddress parses the base into a libcurl handle. It rejects placeholders, NULs and similar cases, then has libcurl resolve the written reference against the address the handle holds. It lowercases the host and returns CURLUPART_URL. libcurl takes a bare "#frag" as a relative path, so the base's last segment is dropped. It also normalises "x?" to "x" because the query is empty. For the fragment case I will skip resolution: when the base parsed and the reference starts with '#', I set only CURLUPART_FRAGMENT on the base handle. I still apply the http/https scheme check and return an empty string for other schemes. That path also skips the host lowercasing, so I should check whether Parsed already normalises the host.

For the empty query I keep libcurl's output and add the '?' back afterwards. This happens only when the reference ends in '?' and the resolved URL has no query and no fragment. So "a?#x" and "?q?" are left alone. A test should cover "#frag" against a base with a path and an existing fragment, a non-http base with "#x", "page?" and "?". "a?b?" should not gain a second '?'.